When a GTFS feed is imported, the resulting network has no fare information of its own. Rides then get the built-in tariff's classes and fare columns, and those say nothing true about the feed. The import should carry the feed's own route types and fares. A feed without fares should come out with no fare at all, not with invented prices.

Right now `importFeed` builds the network extension from the parsed trains and the network spec, then adds a calendar when there is a period. Nothing about fares makes it through. The extension already has a fares part, and the presentation side probably looks for an own tariff and, when it finds one, uses the route-type class name and network fare instead of the built-in columns. So the importer only has to fill `extension.fares` from the feed, and I'll put that work in a fare-import helper.

The fare rules refer to routes and zones, so each stored train needs its feed route. I'll get it by walking `parts` in order and reading `feed.trips[runs[part.run].trip].route`. This keeps the list aligned with the trains as stored, where going through feed trips directly would not. The helper also takes `stationOf` and the station count to map stops to zones. It fills `result.fares` and reports problems through `report`. Tests should check that a feed with fare files ends up with priced rules, and that a feed without them ends up with no tariff.